A full-build request is lost in some cases. The switch that makes the next BUILD rebuild every key from scratch, and makes the file build take in the current character tables, lives on the open table's state. Because of that, it cannot be set while the file is closed, and a BUILD that opens the table itself does not see it. The request should hold until the next BUILD, whether or not the table is open, and every BUILD should still clear it.

Right now the full-build request is bit 0x100 of TableState::stateFlags. That is kStateFullBuild in state_flags.h, and this file keeps its own copy as kFullBuildFlag. rebuildOpenTable checks the bit before it rewrites the locale record, and prepareKey checks it to decide whether to erase entries. runBuildFrame clears it only if tableStateOf(ctx) still returns a table. So the bit can only exist while a table is open. If the table is closed, there is nowhere to set it. When runBuildFrame opens the table itself, the new TableState starts without the bit, so the request is gone. I could try to copy the bit into the table when it opens, but that still leaves no place to hold the request while the file is closed.

The cleaner fix is a plain fullBuild boolean on DriverContext, documented as outliving the open table. rebuildOpenTable and prepareKey will read ctx.fullBuild. runBuildFrame will clear it unconditionally, because "every BUILD ends the request whatever its outcome" no longer depends on a table still being open. The local constant and the kStateFullBuild definition go away, and the includes that existed only for it are dropped. The key-build test helper should set the context field. The test should check that the field is false after a BUILD.